The menu bar popover draws the running reward with its own makeshift compact card. That card was only meant to fill the gap until the rewards screens' compact card existed. That card now exists. The popover should use it, so a reward looks the same everywhere.

Right now the popover header declares a RewardCardFactory, a std::function taking a milestone and returning a QWidget. It keeps one in m_rewardCardFactory, and tests can swap it out through setRewardCardFactory. By default the implementation builds compactRewardCard from RewardThumbnail and RewardStatusBadge. Its own comment says it stands in until the rewards screens' card is in the tree. Now that MilestoneCard exists, the factory indirection no longer does anything, because there is only one real card to build. I'll drop the alias, the setter and the member. The popover will construct a MilestoneCard in compact style directly, and the local thumbnail, badge and card helpers go away, along with the OvlinCard and QPixmap includes.

In the popover the card should have no tap action and no action buttons. The test currently injects a factory to record names. Instead it should find the MenuBarRewardRow and check that it holds exactly one MilestoneCard. That card should be for "Odd status", the first active milestone. It should use compact style, and both hasTapAction and showsActions should be false.